Deleting or restoring recycle-bin items breaks down when two users work on the same bank at once. The program cannot tell whether an UPDATE or DELETE actually changed any rows. So a delete whose rows another user already removed goes through silently, and an item can be restored twice. On a database server, a statement that fails inside a transaction spoils the whole transaction, so the program cannot recover from one failed step and carry on. The data layer needs to report how many rows a statement changed, and to let part of a transaction be undone without losing the rest.

Today the sql helpers offer exec(), which runs a statement and returns the last inserted id, plus the begin, commit and rollback calls and a transaction() template that commits when the work returns and rolls back when it throws. Nothing returns an affected-row count. Callers such as the recycle code cannot tell whether a DELETE hit every row it expected or whether an UPDATE matched at all. I'll add changes(), declared next to exec() with the same default binds. On SQLite it steps the kept statement and reads sqlite3_changes. Otherwise it falls back to run(...).numRowsAffected(). The single-step code shared with exec() gets pulled into a helper so the error is read before the reset.

For recovering inside a transaction I'll add a savepoint() template that follows the shape of transaction(). It sets a savepoint and runs the work, releasing on success and rolling back to the savepoint on a throw, then rethrows the original error. If the rollback itself fails, the connection is probably gone, so I swallow that second error and let the first one reach the caller. The SAVEPOINT statements go through a non-template savepointStep() with an enum, run as plain text because a server does not prepare them. I'll also add an inTransaction() query so a caller can tell whether a savepoint makes sense at that point. I'll reword the ids() comment to say the order is ascending.

The recycle code then claims an item with a no-op UPDATE and treats zero changes as "already gone". removeKept compares the deleted count with the kept count. Tests should check three things: changes() returns 0 for an UPDATE that matches nothing, a savepoint whose work throws leaves earlier writes in the transaction intact and the transaction still usable, and the caught error is the original one.